The real folder-browser test is fragile. It asks the browse dialog to select a temporary folder and then presses OK without checking that the folder really got selected. When selection silently fails, the test fails later with a confusing path mismatch. The test should confirm the selection took effect and, if not, report what the browser actually showed.

Right now the responder in RealFolderBrowserFillsTheField sends BFFM_SETSELECTIONA with the temp folder path and ignores the result. It then clicks IDOK. The only check comes afterwards, when the long-path form of IDC_OUTPUT_FOLDER is compared with the folder. If the shell dialog had not finished populating its tree, or expanded it asynchronously, the message may have no effect. OK then returns whatever node happened to be selected, and the failure tells me nothing about why. I want the selection step to report whether it worked.

I'll wrap selection in a helper, SelectFolderInBrowser, that returns a bool. It will probably retry or wait until the tree reflects the path. I'll also add a TreeSelectionText helper that reads the selected item's text from the tree control at 0x3741. Both helpers need writing elsewhere in the test support code. The test records both results inside the responder and then asserts EXPECT_TRUE(selected), streaming the shown text into the message. The existing title, owner and path checks stay as they are.